Compare Hash rejects a digest that is pasted with blanks or a line end around it. It also rejects a digest pasted as a whole line copied from a checksum list. Users normally copy digests this way, so a correct file gets refused. The page should accept these forms and still refuse anything it cannot read as a digest without doubt.

Today the header offers ExpectedDigestHasDigestLength, which takes the expected text exactly as typed. A blank counts as a character, so a stray blank fails the length check, and the algorithm is picked from the length of the raw text alone. I want one entry point that takes the pasted text and returns a DigestValue or nothing, so the page stops guessing from length. It should take a std::wstring_view, which needs string_view included. It has to trim surrounding blanks and line ends. It has to accept GNU's "digest  name" and "digest *name", including the escaped form starting with '\'. It has to accept tagged BSD and OpenSSL lines, and it should probably reuse the list reader's tag table.

Some edge cases need care. A single-blank "digest name" should be refused, since that reads as a slip rather than a list line. A tag that disagrees with the digest's length is refused, and so is an unknown tag like SHA384. A non-breaking space is not trimmed. A test should pin all of these down. It should also pin that an MD5 GNU line 40 characters long comes out as MD5, not SHA-1.